Two kinds of stop still go unchecked or leave things wrong. First, the compaction that runs at exit writes a backup and then writes the compacted album back into its own file. Nothing tests what a kill part way through leaves. After any such stop, the next start should find the album whole, with its places unchanged, and in the same file rather than a replacement. Any backup left should also be whole. Second, a sound attached under another name and stopped right after it is placed leaves both the old and the new sound. The next start should keep only the new one.

The kill-safety child in runAlbumWrite watches only WriteSteps. It reads TRESKO_KILL_AT and TRESKO_KILL_TIME, counts how often the named step is reached, and raises SIGKILL on the chosen time. The works it knows are import, update and sound. None of them covers the exit, where shutDown compacts the album. That is where a stop could cost the most: the album is written back in parts, and a bad stop there leaves it half-written. The compaction reports its own steps (Write, WritingBack, Check) from album_compaction.h. Each report carries the file it is working on, and the same step names come up once for the backup and once for the album.

So I am adding an "exit" work that calls store.shutDown with a hidden progress and kAnswerOk, and returns 6 if that fails. For this work I hook the compaction's fault callback instead of watchWriteSteps. The hook fires only when the target equals the one file named by TRESKO_KILL_INTO: the backup database or the album database. Without that filter, "Check, first time" would always mean the backup's check, and I could not reach the album's check. I pull the existing kill logic out into one lambda so both kinds of hook share the counter and the "killed at the step" output. The work setting has to be read before the hooks are set, so I move it up. killAtStep now takes the step as a plain int, since it may be either enum, plus an optional extra environment for TRESKO_KILL_INTO. The existing callers cast their WriteStep explicitly.

The new test builds an album big enough that writing back takes more than one part. It inserts 6000 places of about 600 characters each, then deletes every sixth so there is something to compact away. It records a summary of the places (count and total name length) and the album's inode. It then kills at five points: the backup written but not checked, the backup in place but the album not yet written back, after the first and after the second written-back part, and all written back but not checked. After startAgain it checks that the inode is the same. That pins down that the album is written back in place, so a rename-over that swaps files would fail. It also checks that the album passes checkAlbumFile and that its places are unchanged. A backup may or may not be left, so I check it only if it exists. I compare the backup's places only when the kill was in the album phase, because only then is the backup known to be complete. A stop during the backup's own check probably means the start need not trust or keep that backup.

The sound case is a separate change in the store. It places a mark named after the file that is to stay before the rename, and removes it once the other sounds are gone. At start, finishStoppedPlacings removes the leftovers. The test case "other name, placed" therefore changes its expectation from both files to only the new .wav, and its comment changes to match.

readFolder has to count the placing marks alongside the half-made sounds. A mark still present after a start would then show up as unfinished work, not pass unnoticed. This matters in the sound test, which compares the folder state after the start.

I am also adding sys/stat.h for the inode comparison and the compaction header for CompactionStep. The test does not cover a kill in the middle of the backup's Write or WritingBack, only at its Check. If those turn out to behave differently, they could be added as more cases with "backup" as the target.